The HTTP download code is tied to the stub's progress bar: its download call takes the window-bar reporter type directly. It also decides for itself where the body goes: into a file when a target is given, into a caller's string when the target is empty. Other code cannot reuse the transfer with a different progress display or a different destination without adding more special cases. I want the transfer to report progress through a general listener. The destination of the body should be something the caller supplies. The existing file and memory behaviour must stay available, including that a partial transfer never replaces the target.

Today the header forward-declares TProgBar, and HTTP_DownloadFile_Incremental takes a TProgBar* plus an optional std::string* data. The mode is chosen by whether target is empty. In the implementation, the file mode uses a private TempFile class. It opens the temporary file with CREATE_ALWAYS, gathers writes until 256 KB before calling WriteFile, and flushes and closes in Close() and in its destructor. DeleteLeftovers clears out what earlier transfers left beside the target. The network source also includes ui/Progress.h, and that header holds both the rate meter TBytesRate and the bar-driving TProgBar. So networking depends on UI code.

I want two seams. The first is progress. TProgBar becomes one implementation of a listener interface that lives in support, with Start, Step, Caption and also Pump and Flush. The download signature then takes that interface, and TBytesRate moves into its own support header. The second seam is the destination. I considered adding another pointer parameter to the existing call, but the empty-target branching would only grow. Instead I define a small sink interface with these steps. Open receives the length, or kUnknownLength, and the server's DOS date-time, before any body arrives. Write takes each block, and Flush keeps every byte. Commit runs once the whole body has arrived and returns error text, empty on success. Where() names the destination for error messages. HTTP_Download takes such a sink. HTTP_DownloadFile_Incremental stays as a thin wrapper that builds the file sink or the memory sink, so existing callers keep working.

The memory sink is trivial and portable, so it can live inline in the header. It clears the caller's string on construction and appends on Write. The file sink takes over TempFile's job, but Open is now where the temporary path is decided. It calls DownloadTempPath with the target, the length and the date-time, then deletes leftovers, then creates the file. Earlier transfers are thrown away, never resumed. The file is held as a unique_ptr to ScopedHandle so "closed" is simply an empty pointer. Because the header only forward-declares ScopedHandle, the destructor must be declared in the header and defined out of line. I also need <memory> and <cstddef>. Copying is deleted, since the sink owns a handle.

Several edge cases matter. Write before a successful Open, or after a failed one, must return false rather than buffer silently. Flush on a sink with no open file returns false. Otherwise it writes out the gathered buffer, closes the handle, and reports failure if either step failed. The destructor calls Flush so an abandoned transfer still closes its file. Replacing the target belongs in Commit, which only runs after a complete transfer. A partial transfer therefore stays in the temporary file and never touches the target, as the old comment promised.

Other places follow from this. Whatever else includes ui/Progress.h for TBytesRate probably needs the new BytesRate header. The transfer loop in the implementation must be rewritten against the sink calls, and TProgBar must implement the new Pump and Flush overrides. I should still check every caller of HTTP_DownloadFile_Incremental for code that relied on the concrete TProgBar type.

For tests, the portable parts are the easiest to pin down. The memory sink should clear pre-existing content, append blocks in order, and return empty text from Commit. JudgeTransfer's verdicts should stay unchanged. On Windows, the file sink needs these checks: Write fails when Open failed, and data under 256 KB is still on disk after Flush. Leftovers beside the target are deleted at Open while the target itself survives. The target changes only when Commit runs.